The test fake spooler has to keep up with the spooler interface, which is gaining status reads for a printer and for a job, plus the number of the job last handed over. Right now the fake answers none of these, so printer-object tests cannot cover a job waiting in the queue or a printer that stops or goes silent. Tests need a fake whose job numbers and status answers they can script. They also need to change those answers while a reader polls on another thread.

The fake today only records calls into a shared SpoolerLog and throws where failStart, failWrite or failFinish tell it to. The backend is gaining finishedJobId, printerStatus and jobStatus. The base versions return 0 or throw "cannot tell", so the fake would silently behave like a spooler that knows nothing. I give the log a nextJobId counter. finishJob hands that value to the job and then counts up, but only when the counter is nonzero, so 0 keeps meaning "no number" for a test that never set it. startJob clears finishedJobId_, as the CUPS back-end does, so a failed job never reports the previous job's number.

Status answers live in a separate object shared by pointer, not in SpoolerLog. A status reader runs on a thread of its own, so those answers need a mutex, and the print-path log should not take on locking it never needed. The script holds optional printer and job answers; an empty one makes the read throw SpoolerError, the same way a silent spooler would. It also records which printer and which job id each read asked for. A set helper takes the lock around a test's edit so scripts can change state mid-poll. The script parameter defaults to null, and in that case the fake falls through to the base class, which leaves existing tests as they are.

Tests should pin down several things. Job ids count up from a nonzero seed. The id resets on a new startJob. A missing answer throws. The recorded reads show the printer name and job id that the reader actually used.